The include block in this header is out of order: "pipeline/kernels/CurrentImage.h" sits before the "pipeline/detect/..." headers instead of after them. A trailing comment on the `Sure` field is also not aligned with the one on the next line. Sort the includes and align the comments so the file matches the formatter's output and stops producing spurious formatting diffs.

The header includes CropCore, then kernels/CurrentImage, then detect/PictureEvidence and detect/ScanReduction. That is not alphabetical, because "detect" sorts before "kernels". Including CurrentImage after the detect headers fixes the order. In TScanAnalysis, the comment on the `Sure` field starts at a different column from the comment on the `Width`/`Height` line below it. Padding it to the same column lines them up. Neither edit touches code that compiles into anything, so behaviour stays the same.

Other headers that include kernels/CurrentImage have the same misplacement, so I probably sort those the same way in the same pass. No test can observe a reordered include. The useful check is that the project still builds, which shows the moved include does not depend on anything the detect headers bring in. Running the formatter over these files afterwards should then report no further changes.